The command-line tool misbehaves at the edges, and nothing checks these cases. When two runs share one pipe, their lines can arrive torn. Control characters in file names reach the terminal raw and can forge what is shown. Lists fed through a pipe, a FIFO or `-` need to be read like files. Input with no line ends should be refused cleanly. Tagging should still work when few file handles are available. A symlink should be reported when its target is renamed. Escaped names (CR, NUL), empty arguments, foreign tags and zero-sized kernel files each need a defined, stable outcome.

The output path today goes through writeLines. It takes a batch of lines, fwrites each one with a line feed, and flushes at the end unless told to wait. The flush size therefore depends on how many lines the batch holds, not on a bound the kernel honours. When two runs write to one pipe, a single write of their buffered output can be longer than PIPE_BUF. That write can interleave with the other run's write in the middle of a line. The names also go out exactly as they are, so a name holding escape sequences or a CR moves the cursor on a terminal and can make a different line appear. Standard error gets the same raw bytes.

For the writing I want a small line writer. It flushes before a line that would push the pending bytes past PIPE_BUF, so every write the system sees ends at a line end and fits in one pipe write. Flushing after every line would also keep lines whole, but it costs a system call per file. A lock would not help across separate processes. One edge remains: a single line longer than PIPE_BUF is still written on its own and cannot be atomic. That is acceptable, and the test uses names of about 150 bytes across 400 files per folder, so ordinary batches are what it exercises.

For control characters, escaping everywhere would break the contract that a file or pipe receives exactly the list md5sum writes. The writer should escape only when standard output is a terminal, and always on standard error, probably through platform::visibleOnTerminal. The test opens a pty and passes the slave to spawn. It asserts that no ESC byte arrives there or on standard error and that the escaped form does. The same name sent to a plain file must come back byte for byte, and piping that output into md5sum -c --status must succeed. The spawn helper probably needs a parameter for the terminal descriptor. Including pty.h may also need the util library linked into the test, which I still need to check.

The other cases each get a row or a slot. A name already carrying a different 32-hex tag is refused with exit 1 and told to use «corroborar --cambiar». A correct tag in lower case is accepted with exit 0. An empty argument is a missing file with status 2 for all three commands. A name ending in CR is escaped as md5sum does, and a list holding that escaped line is read back to the right file and not to a.txt. A NUL inside a listed name makes that line malformed, and the rest of the list still checks. /proc/version reports size 0 but must be hashed whole.

A symlink needs two checks. In the simple case the tool reports that the link still points at the old name after a rename, with status 2. When the link is only planned after its target was renamed in a later batch, Planner must still settle it as Failed with two error lines. The batching, with BatchSize at 4096, is why I drive Planner directly there.

Lists from process substitution, /dev/stdin and `-` must produce "a.txt: CORRECTO" with nothing on standard error. Reading /dev/zero must end with status 2 and a message that the input is not lines of text, not with an abort. Finally, with ulimit -n 64, 600 files must all be renamed. That pins down that files held open until their rename never exceed the available handles.